In the false-colour exercise, the "avec une mini-caméra" mode is always greyed out, with a tooltip saying image acquisition is not available yet. A pupil can therefore only load the infrared and colour pictures from files. We want the camera mode to work whenever the surrounding frame can acquire images. The pupil should be able to pick the device and take each picture, then calibrate it on the white card as before. Without acquisition, the exercise should stay file-only. Classroom use with a mini-camera depends on this.

Today the constructor disables modeCamera, gives it a "not yet available" tooltip, and checks modeFichiers. Each of the two picture tabs has a sub-tab widget whose first page, "&Fichier", holds only the "Choix du fichier" button. Nothing in the dialog can reach a camera. The dialog should not own device handling, so I plan to give it two hooks the frame fills in: choisirSource for the device dialog and prendreVue returning a QImage. This mirrors the existing Signaler hook rather than tying the dialog to a particular acquisition class.

On the first sub-page I add "Source" and "Prise de vue" buttons next to the file button. Each tab keeps its own sub-tab widget, so sousOnglets_ is kept as a member. A private MontrerMode shows the camera buttons or the file button and renames the first sub-tab "&Photographier" or "&Fichier". It is connected to modeCamera's toggled signal. A taken picture goes through ChargerImage exactly like a file, so the scaling and calibration path stays shared, and the view then moves to the calibration sub-tab. A null image means nothing came, so nothing changes. Missing hooks make the buttons do nothing.

The hooks are set after construction. Recommencer must therefore re-read them: it enables modeCamera only when prendreVue exists and checks the camera mode in that case, otherwise the file mode. It calls MontrerMode explicitly, because setChecked may not toggle anything. Tests should check that without prendreVue the camera radio is disabled and file mode is shown. With it, they should check that a null picture leaves the tab unchanged and a real one lands on the calibration sub-tab.